The tool keeps its own hand-written list of category names, separate from the plug-in's category table that the administrator actually sees. The two can drift apart whenever a category is renamed or added, so the tool could report names that don't match the settings screen. The tool's names should always match the plug-in's table.

Today kCategoryNames is a literal array of QX_CATEGORY_COUNT + 1 entries, indexed by category number with a null at [0]. It copies the names from the plug-in's category table, which is a second source of truth. The plug-in is gaining an administrator settings sheet, so that table is probably getting more use now, and the copies must not diverge. I'll include category_table.h and build the lookup from tarnwick::kCategoryTable. I won't make callers search that table, because the rest of this file indexes kCategoryNames by number. So a small struct fills a zero-initialised array from each row's categoryNumber and name, and kCategoryNames becomes a pointer into that array. The indexing syntax stays the same for every caller.

Things to check: kCategoryNames is now a pointer rather than an array, so any sizeof or range-for over it would break and needs a look. Each categoryNumber has to lie in 1..QX_CATEGORY_COUNT, or the fill writes out of bounds. A number with no row stays null, so callers should tolerate that. kByNumber is built during dynamic initialisation, so kCategoryTable needs constant initialisation to avoid an order problem between translation units. A test should check that [0] is null and that every number from 1 to QX_CATEGORY_COUNT gives the table's name.